The View menu handles the "Categories" entry differently from the list tabs. When the menu opens, the list entries are shown or hidden to match whether their tabs are visible, but "Categories" is never updated that way. So it can be offered before the first category list has been read, while its tab is still hidden. It should follow its tab like the other entries do.

A catalog where one list has no applications should also be covered. That list's tab and menu entry should disappear, its view should stay empty with "Total web applications: 0", and the other tabs and category counts should be unaffected.

Today the aboutToShow handler connected in AddViewMenuItems walks the menu actions. It syncs an action's visibility with m_pages.isTabVisible only when the action's page is at or below kHighestRatedPage, and it sets the checked state for every action. The "Categories" action's page is beyond that bound, so it is never hidden. It stays visible even while the categories tab is not shown, before any category list has arrived. Raising the bound to kCategoriesPage makes that entry follow its tab too. I keep the single comparison instead of special-casing the categories action, because the tab visibility is already the source of truth the other entries use.

In ListArrived the view is filled with the read list when it is non-empty and with an empty list otherwise. Both branches give the same result, so I collapse them into one Fill(std::move(read)). I also add a comment saying an empty list must empty its view. The point is that "Show all tabs" must not bring back rows the server no longer lists while the count reads 0. The tab's visibility and the help text still come from the count.

For tests, the existing view-menu test should open the menu before the first refresh and expect the "Categories" action, at index 4 in that menu, to be hidden. A new test stops the server and rewrites the test catalog so nothing is recommended. It restarts the server, builds the views and refreshes. It should then pin down several things. "What's new" stays visible and "Recommended" is hidden. List 2's view has no rows and its frame says "Total web applications: 0". In the menu, action 0 is visible, action 1 is hidden and the "Categories" action is visible.

The same test also checks that the category tree still carries counts. "Office (1)" and "Documents (1)" appear, and "Communication" appears without a count. This guards against the empty recommended list upsetting category counting.